When a book cannot be opened, or a page or file inside it cannot be read, the reader only learns that it failed, never why. A damaged book can also claim tables or objects far larger than it really holds. The reader then reserves a lot of memory, and a cut-off object comes back as partial content, as if nothing were wrong. Extraction has to hold every object whole in memory.

Opening and reading should give a plain, translatable reason when they fail. Memory use should stay bounded by what a real book needs. An object that cannot be read in full should count as a failure. Extraction should handle objects of any size.

Today `openBook` calls a static `ItsfArchive::open` that returns null on any failure, so nothing can say whether the file was missing, unreadable or not a book. Reading is a two-step affair. I ask `readableLength` for a size, size a buffer myself, then call `readObjectRange`. `readFileBytes` grows its buffer in 16 MiB steps to follow what is decoded. When it ends early it truncates and still returns true if it got any bytes at all, so a damaged object shows up as a short page with no warning. The metadata tables are read up to 256 MiB each, and the window definitions up to whatever `readableLength` allows.

The archive is changing to carry its own reason. `open` becomes a member that returns bool, with `errorString()` and `fileSize()` beside it, and `read` now appends into a QByteArray and grows the buffer as data actually arrives. That lets me drop all the sizing code here. Each table becomes a single `read` capped at the limit, and I keep an `errorString` of my own. It is cleared on every open and filled from the archive, or from my own messages translated under the "LCHMFile" context through a small `tr` helper.

For whole-object reads I want a hard refusal, not a softer cap. The limit is the larger of 32 MiB and four times the book's file size, since an object well beyond that is probably a damaged claim. A read that returns fewer bytes than `unit.length` now clears the output and fails with the archive's reason. I considered keeping the partial-but-successful behaviour, but a silently cut page is harder to notice than an error. Refusing large objects is acceptable only because extraction stops needing them in memory. A new chunked read hands 1 MiB pieces to a sink callback. A short read there reports the archive's error, and a sink that returns false is reported as the object not being writable.

Several edge cases need handling. A zero-length object now gets its own "is empty" message instead of silently failing. A read with no book open, or of a path that does not resolve, gets a distinct message, so one helper resolves the path and sets the reason for both the whole and chunked reads. For the window definitions, count and entry size are both 32-bit, so their product fits in 64 bits. I cap it at 1 MiB, since each definition is a few hundred bytes. The table cap drops to 32 MiB for the same reason. If any of the four tables reads nothing, topic-title building still stops as before.

Other code has to follow. The extractor should stream through the chunked read instead of loading whole objects. Since it no longer includes the impl header, it probably needs the chunked read and the error text forwarded through the public `LCHMFile`, which still needs a look. Tests that reached into `impl()` should use `LCHMFileImpl` directly.

Tests should pin down the open failures: a missing file, a folder, a file without read permission, and a non-regular file, each with its message. The compressed-section test should become data-driven, checking that an inflated claim is refused or fails with a reason and without a large allocation. A truncated object must now fail rather than return partial bytes. Chunked reading should reproduce the exact object bytes across chunk boundaries. Damaged books must still never crash.